During journal replay, the scratch buffer that holds each entry for checksum verification is sized from a 64-bit length but passed to a QByteArray constructor whose size parameter may be a plain int, depending on the Qt version. Replay should verify and apply entries up to the journal's maximum entry size identically across Qt versions, with no narrowing of that size.

Right now `Journal::replay` reads each entry header and checks the sequence and that `len` is at most `kMaxEntry` and fits in what remains of the file. It then allocates an uninitialised QByteArray of `kEntryHead + len + kEntryTail` bytes, copies the header in, reads the body and tail with `readAt`, compares the stored checksum against `checksum` over header plus body, and finally copies the payload out with `mid`. That buffer exists only for verification, yet its size goes through QByteArray's size type, which on Qt 5 is int, so the qint64 expression is narrowed and near the limit the behaviour probably differs from Qt 6.

I'll use a `std::vector<char>` for the scratch buffer, since it has a size_t size and no Qt-version dependency, and build the payload QByteArray directly from `data() + kEntryHead` with `len` bytes. The vector zero-fills, which costs a little but removes uninitialised bytes. The bounds checks on `len` stay the same, so the sum stays within `kMaxEntry` plus header and tail. I need `<vector>` included. A test should replay a journal with entries at `kMaxEntry`, one past it, and a corrupted checksum, checking that applied payloads match byte for byte.